When the ring log can't be written, for example because its folder refuses the file, the failure the user sees has SQLite's raw English wording in it. The program is meant to speak only Chinese, so this text should be Chinese apart from file names.

Today RingLog::fail builds m_error from a Chinese label followed by sqlite3_errmsg. That means a refused ring-log file comes out as a Chinese prefix plus English text such as SQLite's own message. RingLogWriter reports that text once through takeFailure. The schedule database already maps result codes to Chinese lines in its private failureText, and the shared-table transaction has the same sqlite3_errmsg leak. So I'm moving that mapping into a shared databaseFailureText in the store layer and calling it from all three places, instead of adding a second Chinese table inside RingLog.

The writer test already checks that a blocked path yields a non-empty failure exactly once. It should also assert that the failure contains no Latin letter. To allow file names like .db or .csv, I'm adding hasLatinLetter to the recording-sink test helper; it strips file-name tokens and then scans for letters. The database-fault test can then apply the same check to every sink. One thing needs care: for codes it doesn't map, the old failureText returned SQLite's description on its own. The shared version must still give Chinese for the refused-file case.